In the report preview, pressing Esc while typing in the search box closes the whole preview window when it should only close the search box. Also, after a search the keyboard stays trapped in the box. Page Up/Down and Ctrl+Home/End no longer page through the report, and clicking on the page does not return the keys to the page box. Esc in the search box should close just the box, clear the highlights and give focus back to the page box. Paging keys should page from the box, and plain Home/End should still move the caret in the typed text.

Today TCF_Preview7::eventFilter watches E_Localiza for key presses and handles F3, Enter and Return, with Shift meaning the previous match. Everything else falls through to the line edit. The window has an Esc action that closes the preview. Qt sends a ShortcutOverride before the key press, and a QLineEdit probably does not claim Esc there. So the shortcut wins and the window closes before the box ever sees the key. The paging keys have a different problem. Page Up/Down and Ctrl+Home/End go to the line edit, which either swallows them or uses them to move the caret, so they never reach NumEdit1KeyDown, which is what does the paging.

For Esc I need two steps. First, accept the ShortcutOverride for Key_Escape on E_Localiza and return true, so the window's Esc item does not fire. Second, handle the actual KeyPress of plain Esc by closing the box. I considered turning off the window action while the box is shown. Filtering the override is more local, though, and it keeps Esc's meaning everywhere else. Closing needs more than hide(). It also has to clear the highlights with setHighlights({}, -1) and refresh L_Status from the viewer. Focus must go to NumEdit1 so the paging keys work again. Hiding the box alone would leave the highlights and leave searchActive() true, if that reads the highlights. I'll put all of this in a small closeSearchBox helper.

For paging, the box should pass Page Up and Page Down straight to NumEdit1KeyDown. Home and End go there only when Ctrl is the sole modifier among Ctrl, Shift and Alt. That way plain Home/End and Shift+Home/End still move or extend the caret in the typed text. Reusing NumEdit1KeyDown keeps the paging behaviour identical to the page box instead of copying it.

For the mouse, I'll install the filter on ppViewer1's viewport. A MouseButtonPress there moves focus to NumEdit1, but only while E_Localiza has focus. I won't eat the event, so the viewer still gets its click. The box stays visible and the search stays active, and only the keys move.

The tests should check the following. After a search that lands on page 2, Esc in the box leaves the preview visible and hides the box. NumEdit1 gets focus, the highlights are empty and searchActive() is false. Ctrl+End then reaches page 10, and a second Esc in the page box closes the window. From the box, Ctrl+End and Ctrl+Home reach pages 10 and 1, and the page box matches. Page Down either turns to page 3 or moves the vertical scroll bar, since it may scroll within the page first. Plain Home moves the caret to 0 and stays on page 2. A click in the viewport centre gives NumEdit1 focus, after which Ctrl+End pages. The test file needs QScrollBar for the scroll check.